Desktop tests can only write a PNG fixture that is a single solid colour of a given size. Tests that need a picture with varied pixel contents have no way to save it to the test's folder. They should be able to write any picture they build as a PNG there.

The header declares one WritePicture on DesktopTest, taking a width, a height and a ColourValue. Its implementation builds a Picture filled with SwapRedBlue(colour) and writes it with WritePngFile, expecting success and reporting the reason on failure. The Picture is built inside that function, so a caller cannot hand over a picture with its own pixel contents. I am adding an overload that takes a const Picture& and holds the writing logic: the path under folder and the EXPECT_TRUE on WritePngFile. The solid-colour version then only builds its Picture and forwards to the overload. This keeps one write path, so the failure reporting stays the same for both.

The header needs imaging/picture.h for Picture. It also needs gtest/gtest.h, since the class derives from ::testing::Test and the header should not rely on the order of includes. The existing solid-colour tests should still pass unchanged. Any new test that writes a hand-built picture should check that the file round-trips with its pixel data intact.